When a 16F81x or 16F88x is programmed with the internal oscillator and MCLR disabled, an adapter that keeps VDD on cannot put the part back into programming mode afterwards, because the part starts running its own code before VPP arrives. The verify after programming then reports a failure on a part that was written correctly. The configuration words should be read back and checked before the part is released, so that the result is honest. Separately, the confirmation about the part's VPP limit should come before any operation applies VPP, not only where it happens to be asked today.

Today F81x and F88x only use the internal-oscillator-with-MCLRE-cleared condition to build a ConfigWarning string. The condition lives inline in each ConfigWarning. Nothing else in the program can ask whether a configuration word will lock re-entry on an adapter that leaves VDD on. I want that condition as its own virtual, LocksReentry, which defaults to false in FamilyAlgorithm. F81x and F88x override it with their existing tests: FOSC 4 or 5 on F88x, and kIntrcIo or kIntrcClkout on F81x, each with MCLRE at 0. ConfigWarning then just returns empty when LocksReentry is false, so the warning text and when it appears stay the same.

The real problem is the check after programming. CheckIdsAndConfig reads through ReadIdsAndConfig, which needs a fresh entry into programming mode, and on such a part that entry fails. The counter already stands on each configuration word while WriteIdsAndConfig runs, so I can read the word there without entering again. I am adding an optional ShowAddress callback, atConfigWord, to WriteIdsAndConfig. It is called with each configuration word's address while the counter is on it, after any write at that address. The default is empty, so existing callers are unaffected. I prefer this to a separate read pass at the end: such a pass would need its own walk over configuration memory and risks going through the very reset I am trying to avoid.

Each writer must honour the same promise. In the base FamilyAlgorithm and in WriteChangedIdsAndConfig, the callback fires for addresses from 0x2007 up, right after the program step and before the counter moves. In WriteChangedIdsAndConfig it must fire even when a word was skipped because it already held its value. F81x is the tricky one. Its loop used to `continue` past unchanged configuration words, so the counter never stopped on them. It now always increments up to the address, programs only when the implemented bits differ, and then calls the hook. F87xa, F88x and WritesWithoutErase just forward the callback to WriteChangedIdsAndConfig, and their overrides repeat the default argument.

A word read this way still has to be judged like a normal verify. So I am splitting the comparison out of CheckIdsAndConfig into CompareIdsAndConfig, which takes the family descriptor and an already-read ConfigMemory. CheckIdsAndConfig becomes a read followed by that comparison, so its messages stay the same. The caller that collects words through the hook can probably feed them to the same comparison. That caller, in the programming operation, still needs a look to wire up the read-back when LocksReentry says so.

The VPP confirmation moves into StartOnModel, ahead of s.Enter(). Every operation passes through there, so a part with a low VPP limit is asked about before it sees any VPP. On refusal it hides progress, calls LinesOff and returns result::kNone. I am also adding an overload ConfirmVppLimit(Operator&, const DeviceModel&), probably so the question can be asked where only the operator and model are at hand. Call sites that asked on their own before probably need checking, so they do not ask twice in one run.

Tests should pin down several things. LocksReentry must give the right truth table on both families, and ConfigWarning must still appear exactly when LocksReentry is true. atConfigWord must be called once for each configuration word, with the counter on that address, including unchanged words on F81x and in WriteChangedIdsAndConfig, and never for the ID locations. CompareIdsAndConfig must return the same strings CheckIdsAndConfig did. Refusing the VPP question must leave the part never entered.